Code-table screens currently read the whole table into memory and show every field in the list, long notes and memo fields included. Lookups also load every choice, so big tables are slow, and the lists are hard to read. Deleting a record can also go wrong. The reference checks look up the record's internal key, but other tables hold its user code. For example, a calendar is referenced by its code while its key is a counter, so a calendar still in use can be deleted.

The wanted outcome:
- Lists are read a page at a time, with a count of the matching rows.
- Lists show a sensible set of short columns by default.
- Lookups can be searched as the user types.
- Delete checks compare against the value the other table actually stores.

Right now `checkDelete` takes `keyColumns().first()` and runs a `COUNT(*)` against each referencing table with that value. For tables keyed by a hidden identity counter, that is the wrong value: the referencing rows carry the user-visible code. The error message is also built from `keyText(record)`, so it would print the counter. So I want a notion of the record's user code. `userCodeColumn()` returns an explicit `userCode` if the description sets one. Otherwise it returns the single key column when that key is not `KeyGen::Identity`, and otherwise nothing. A check can still name its own column through a `keyColumn` on `ReferenceCheck`. That member has to exist on the struct, so I need to check its definition. Failing both, the check falls back to the first key. When the chosen value is empty there is nothing to look for, so the check is skipped. `SELECT 1` with `next()` is enough to know whether a referencing row exists, and the message formats that field's value with `formatFieldText`.

For the list, the controller today keeps the full `m_source->list(m_search)` result and uses all of `m_desc.fields` as list columns. I don't want to push paging into every caller's SQL. Instead I'd add `page` and `count` to the record source, backed by static `selectPage`/`countRows` that any description can use.

`selectPage` always reads the key first, then the requested columns once each, skipping calculated fields. Rows come back in the same map shape that `list` returns today. `listWhere` starts from the existing `searchWhere` and adds exact-match conditions. For text fields these compare `upper()` of the column with the value upper-cased by `toUpper()`, because users type codes in any case.

The sort column goes through `fieldSet().require`, so a name that is not a field is refused rather than placed into the statement. The base order from `orderOf` is then appended, minus any column already sorted first. When the caller gives no sort column but asks for descending, the descending applies to the base order. A negative `limit` means no `LIMIT` clause at all, and `offset` is clamped to zero.

`listFields()` chooses the default columns. Fields marked `inList` win if there are any. Otherwise it takes:
- the user code,
- the visible key columns,
- the search columns,
- then short visible, non-calculated fields, until there are eight.

A text field counts as short when its length is 1–60, or when it has no length and its width is 1–40. That keeps memos, which come with width 60, out of the list. `emptyListText()` supplies a default Italian hint for an empty list.

For lookups, `lookupSearch` handles fixed choices in memory, filtering and then slicing with `mid`. For table-backed lookups it escapes `!`, `%` and `_` with `!` and matches `LIKE` on the code cast to `VARCHAR(250)` and on the text, both upper-cased. Codes that start with the typed text sort first, then everything sorts by code. I bind the pattern twice under separate names, since reusing one named parameter probably isn't reliable with the driver. `lookupText` resolves one code to its text, or returns nullopt, so a form can show the description without loading the whole list.

Tests should cover these cases:
- A delete on a counter-keyed table whose code is referenced elsewhere is refused, and the message shows the code.
- An empty code skips the check.
- Paging returns the right slice and order, with descending and a sort column, and the count matches the filter.
- An unknown sort column throws.
- A lookup search for text containing `%` or `_` matches literally, and prefix matches come first.
- `listFields` picks short fields only and stops at eight.